Opening a FIFO, socket or device for viewing can freeze the viewer. The text loader opens the path with a plain blocking open, so a named pipe with no writer hangs the open and never returns. That can also happen when a regular file is replaced by a FIFO after it was listed. Loading such a path should return at once with a clear error naming what kind of special file it is.

LoadTextFile currently does QFile::open(ReadOnly) on the path. For a FIFO that open blocks until a writer shows up. A device such as /dev/urandom would open fine and never end. Checking with stat before opening is not enough, because the name can be swapped for a FIFO between the check and the open. So I'll open the file myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which never blocks on a FIFO. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG. Once it is known to be regular, I clear O_NONBLOCK with fcntl and hand the descriptor to QFile::open(fd, ReadOnly, AutoCloseHandle), so the existing read and decode path stays as it is. If that QFile open fails, I close the fd myself.

For the error text, a failed ::open reports strerror(errno). A non-regular descriptor gets a reason saying whether the path is a FIFO, a socket or a device. I get that from a separate stat on the path and close the fd on every early return. That stat can race too: the path could be regular or a directory by then, or the stat could fail. In those cases the helper gives an empty string, and that case probably still needs a fallback message. Tests should cover three things: a mkfifo path with no writer returns promptly with the FIFO message; a missing file gives the errno text; a regular file still loads as before.